Starting a game with the wrong number of players goes badly. A list with no name marked can apparently still lead to a deal with nobody at the table. A single marked player is warned in the names window, but the deal that follows should not warn again or show anything else. Nobody should be able to play without a marked name: the notice should appear, then the names window, until someone is marked. Several Spanish and Dutch texts also read badly: the Spanish start button says "SALIDA", and the second-card prompt is clumsy in both languages.

The start sequence has a gap around the player count. At `start()` the program loads the name list, opens the names window (`A2_Namen`) and goes on to the picture groups (`BilderWahl1`) and the card count (`A3_Kartenzahl`). Nothing I can point to stops a list with every `nameActive` at zero from reaching `SpielBeginn`. For a single player, the notice `Info08` is the right place to say "you play alone". Once that has been said, the deal should open no second modal, and the first player should be set up (`gameRunning` at -1) without any extra question.

I need two fixes in the flow. First, when the stored list marks nobody, `start()` should show the notice `Info07`. Leaving that notice should open the names window, and that window should only close for good once a name is marked, so `playerCount` is never zero when dealing starts. Second, the lone-player notice belongs to the names window alone, and the deal should trust the count it gets. I prefer to block at the names window rather than refuse at the deal button. Refusing later would leave the family with a dealt board and nobody to play it, which is the confusing state this work is meant to remove. Counting players in one place also keeps the message in one place.

The tests show the order of events. For the lone player, I write language "D" into the settings and load. A hook on the names window answers the next three modals in turn, unmarks the second name with `NamenText_1`, and leaves. The seen list must be exactly `A2_Namen`, `Info08`, `BilderWahl1`, `A3_Kartenzahl`, and `playerCount` must be 1. Then, while clicking `SpielBeginn`, a zero-interval `QTimer` records and closes any active modal. That list must stay empty, and `gameRunning` must be -1. The timer is needed because a modal opened during the deal would otherwise block the click, and the test would hang instead of failing.

For the empty list, I zero every `nameActive`, write it with `writeNameList`, and start. The notice must come first, and the names window must open with the notice as its parent. In that window I mark `NamenText_0` and `NamenText_1` and leave. The test then expects `Info07` followed by `A2_Namen`, two players, a running first turn, and a name showing in `NamenAnzeigeFeld`. That last check matters because a count alone could hide a label that was never refreshed.

Other tests depend on this. Any test that passes through the names window by just clicking `Verlassen` will now be held there. The whole-family walk has to type a name into `NamenEingabe`, select its slot, mark it, and leave from the event loop, so that the notice it raises is answered by the same timer. Those tests still need a check for the same pattern.

The texts go along with this. The Spanish row of `texts_data` changes " SALIDA " to " Iniciar el programa " and the second-card prompt to "Elige el segundo naipe.". The Dutch prompt becomes "Selecteer de tweede kaart.". The turn-text table and its own tests need the same strings so that both suites agree.